Usage errors for command-line options are checked in several places: some while the arguments are read, others afterwards in the gradient and edit modules. A malformed --stops or unknown --space value should be refused by the option parser itself, with the same message and exit as other usage errors.

Today check_gradient_options sits beside gradient_from_options. It tries parse_stop_list on --stops and returns "--stops refused at " plus the parse error's text. It looks up --space with space_from_name and, when that fails, returns "--space takes srgb, linear-srgb, oklab, oklch or oklch-longer, not '…'". Otherwise it returns empty text. Its caller is probably the option parser or the run step after parsing. That makes the parser depend on this module just for validation, and edit checking is split the same way. I am moving the options parser to a table of option specs that apply values and return usage errors directly, so this check belongs in the --stops and --space entries there.

I remove the function and its declaration in the header. gradient_from_options stays as it is and still builds the gradient from the record. The parser's rules need to keep both message texts word for word. A test should check four things: a bad stop list and an unknown space name give those exact messages as usage errors; valid values still convert; --add and --replace still accept --stops and --space.